Every screen test repeats the same fixture setup: application look, message recorder, creating and showing the main screen. The Form4 test also pulls in a product header only for that. Shared, test-support helpers should cover this, so each test keeps only what differs.

Right now Form4Test's initTestCase calls h7::setUpApplicationLook and installs a lambda with h7::setMessageRecorder that appends to messages. init builds a Form1, sets B_Path to H7_BIN_DIR and shows it. The Form1, Form2, Form5 and Form6 tests contain near-identical copies, and Form6 also has its own loop for typing text, sending full-width characters as input method events. I'm moving these into a support/screens.h header with recordMessages, showMainScreen and typeText. The Form4 test then includes that header in place of items/screen_input.h.

showMainScreen should only construct and show Form1, probably returning a unique_ptr. It should not set B_Path. Form4 no longer sets H7_BIN_DIR, and Form5 points it at a scratch dir after the call. Setting the path after show() could matter if Form1 reads B_Path while it is being shown, so I'll check that.

The tests still wait with qWaitForWindowActive. Their message assertions must behave exactly as before.